Three drawing problems need fixing. First, pins on the factory itself, meaning factory inputs and a highlighted factory output, should get the same value-type symbols that node pins get, drawn at their own larger size. Second, when a node is shorter than its two title lines, the titles should be clipped to the node instead of spilling below it, and the title font should always be chosen before the first title is drawn. Third, a node's redraw bounds should also cover long input labels that extend to the right, so nothing is left stale on screen.

The symbol test checks a fixed list of cases. Each one builds a node with a single input, a single input holding a constant, or a single output, draws it with DrawNode, and looks for a prefix of the first symbol call and a call count. Only node pins are covered, at 125,116 for inputs and 225,116 for outputs. The factory's own pins, a factory input at 25,135 and a highlighted factory output at 460,135, should get type symbols too. Those symbols are larger: an Integer factory input should fill 19 129 31 141, which is twelve pixels across, while a node input fills 121 112 129 120. A highlighted NoUnit output should draw Chord 449 124 471 146. I need to check how DrawFactory paints these pins now, and probably route them through the same symbol code as node pins with a size parameter.

To keep one table, I am adding two pin letters to the Case struct: 'f' for a factory input and 'h' for a factory output that is pointed at. For those, the fixture gets In or Out, the output gets HighlightState = 1, and DrawFactory draws onto the canvas. The node is still created, but DrawNode is skipped so its calls don't mix in. The canvas has to be created before that branch now, not just before DrawNode. The find_if on the first call and the count check stay the same, so each factory case has to match its call count exactly: two for the square, one for the chord.

For titles, a node with rectangle 100,50,135,70 is only twenty units tall, which is less than two title lines. The expected TextRects show the first title cut off at 83 and the second squeezed to 127 83 158 83, which has zero height but keeps its text origin at 127 84. The clip has to be the node's inner bottom, and the origin must not move, so the text isn't shifted, only clipped. The picture frame and bitmap stay at the same positions as in the taller cases. I should confirm the clipping clamps the top of the second line as well as its bottom, because otherwise the rectangle would be inverted.

While I'm in that test, I also want to pin down state: the call just before the first TextRect must be "Font Arial 13 0x00000000". If the title font were picked earlier, or left over from an earlier pin-label font, the first title could come out wrong after some other drawing. Asserting the exact preceding call, using IndexOf with CallsOf("TextRect"), checks this in every case, including the plain and "index without image" ones. The italic-font count check stays as it is.

For redraw bounds, NodeDrawBounds already stretches left to reach a long output label, 160 - 9 - 18 * 8, and down to the picture frame. On the right it only adds a margin of fourteen beyond the window. An input label drawn inside the node runs from 125 + 9 for eighteen characters of eight pixels, reaching 278, which is far past 174. The bounds have to take the maximum of the window margin and the right end of the longest input label, the same way they already handle output labels on the left. The test adds an eighteen-character input name, so the widths match.

Edge cases to keep in mind: a node with no inputs should still get the plain margin. A short label must not shrink the bounds below the margin. The factory highlight symbol should only grow for an output that is actually pointed at, and other states should stay as they are.